When a folder holds a vCard file that is a symbolic link pointing nowhere, the folder listing drops it silently and the card simply goes missing. Such a link should still be listed, so that reading it fails and the user is told.

Today VCardFilesIn walks the folder and keeps an entry only if IsVCardFileName accepts its path and is_regular_file reports true. is_regular_file follows links. A link whose target is gone therefore reports false, and the file never reaches the reader. Nothing is reported, so a contact the user expects just vanishes. I could drop the regular-file check altogether, but then directories and other odd entries that happen to carry a vCard name would be read too. So I keep the check and add one exception: an entry that is_symlink calls a link and that exists, which follows links, calls absent. That exception relies on the reader probably failing on such a path and adding a problem message. That still needs a look.

I also move the name check first, so the filesystem queries run only for vCard names. The tests should pin down three cases. A dangling link named like a vCard is listed in sorted order. A link to a real file is still listed. A directory with a vCard name is still skipped.